The soak phase of the load test starts each client with the session token from the initial sign-in. Earlier phases sign in again, and an account keeps only its newest sessions, so the saved token can be stale. The soak should use each client's latest valid session.

When the soak clients are built in main, each one gets tokens.at(i), a token collected before the earlier phases ran. The client objects in running probably sign in again during those phases. An account keeps only its 20 newest sessions, so after enough sign-ins the old token can be evicted. The soak would then fail its requests, and those failures would say nothing about server behaviour under load. The fix is to give each Client a read-only accessor that returns m_token, the session it signed in to most recently. The soak then takes running.at(i)->token() instead of the stale entry.

I keep the accessor as a const reference getter rather than copying tokens back into the tokens vector. That keeps one source of truth. This depends on running having the same indexing and count as the soak loop over clients, which I still need to confirm. It also needs running to still be alive when the soak starts. A test should check that soak clients authenticate without failures even after a client has gone through many sign-ins.